Encoders refuse oversized pages by pixel dimensions alone, yet vector formats such as PDF and SVG describe a page by its physical size, which depends on the page's resolution. A size check made before drawing should judge the page as the encoder will actually write it, resolution included, so that valid pages are not refused and undescribable ones are not accepted.

Today MakeMonth walks every encoder in plan.Files and plan.Documents and calls CheckSize with only request.Breite and request.Hoehe, before LayOutPage runs and before any memory is taken. Without the resolution, an encoder that writes physical units cannot know how large the page will really be. The resolution is already in hand as plan.Context.Render.PixelsPerInch, so I pass it as a third argument here. I keep the check in this early loop rather than moving it after layout, because the point of the loop is to refuse what the request alone decides before anything is allocated or drawn.

The signature of CheckSize changes, so every encoder and every caller has to follow. WriteFile should pass the page's own PixelsPerInch when it has a page. For pixels without a page it can only assume 96. Tests should pin down that an encoder limited in physical size accepts or refuses a page depending on its dpi, and that MakeMonth refuses such a page before layout.